The URL list view source doesn't match the project's formatting conventions. Includes aren't in alphabetical order, and the keyCode switch spreads short one-return cases over two lines each. Reformat the file to match the style used elsewhere, with no change in behaviour, so formatting checks and later diffs stay clean.

The include block lists QHeaderView before QDropEvent, which breaks alphabetical ordering. A sorting formatter would flag that, so I swap the two and leave QKeyEvent and QMimeData where they are. In UrlListView::keyCode, every simple case has its return on a separate line. The style here probably allows short case labels on a single line, so I fold each onto its label. That covers Delete→46, Backspace→8, Enter→13, Escape→27 and Space→32.

The Return/Enter fallthrough has to survive. Key_Return stays as a bare label falling into Key_Enter's return of 13. The default branch keeps its multi-line body because it has real logic. Nothing semantic changes, so existing tests of keyCode mappings should pass untouched. The only useful check is that each mapped value, including Return giving 13, is still what it was.